The date-stamp settings only produce a preview placement today; nothing writes the shooting date into the JPEG itself. Users want the date burned into the picture without recompressing the whole image, so only the blocks under the digits should change and the rest of the file should stay bit-for-bit intact. Pictures with no shooting date should report the usual "no date" message (275) and stay untouched. Colour types the stamp cannot handle, such as CMYK, should report message 271 and stay untouched. When a crop is set, the stamp should be placed relative to the crop.

Right now the date-stamp code computes a style and a placement. `placeDateStamp` takes the image, a `DateStampStyle`, an optional reference rectangle and a `DatePlacement`, and fills in the rectangle plus a rendered `stamp` pixel image. In that image the colour (0, 0, 1) means "no ink". The missing piece is the step that takes this placement and changes the document's `jpegBuffer`. I am adding it as `imprintDate(doc, style, crop, sink)`, which returns an `ImprintResult` of either Done or Skipped.

I will do the imprint in the DCT domain rather than decoding the whole picture, drawing on it and encoding it again. That matters because a full re-encode would change every block and lose quality across the whole picture. The goal is that the set of changed blocks is exactly the set of blocks that hold at least one inked stamp pixel, and no more. Blocks that hold only transparent stamp pixels must stay as they are. The pass still needs decoded pixels for the affected region. When `displayDecode` is false, as on the command line, no bitmap exists yet, so the pass has to decode on demand instead of assuming one is present.

There are two early exits. First, a picture with no shooting date cannot be stamped, so the pass reports `stringText(275)` through the sink and returns Skipped with the buffer unchanged. Second, colour layouts the block-level writer does not handle, with the CMYK fixture as the example, report `stringText(271)`, return Skipped, and leave the buffer unchanged. In both cases exactly one message should be sent, and it should not be followed by a partial write.

The crop serves as the reference area for placement, and that affects the maths. With the default style (percent mode, size 3, bottom right, offsets 3) and a crop of 64, 32, 288, 208, the short side is 176. The computed scale rounds to 0 and is raised to 1, and the offsets round to 0. The stamp should therefore land at left 128 and top 192. Pixel rows 192 to 207 fall in luma block rows 24 and 25 and in chroma row 12 for 4:2:0 sampling, and the imprint must not touch any other block rows. This is a useful check that the subsampled component's block grid is handled correctly, not just the luma grid.

For the tests I generate pictures with cjpeg and set the date with exiftool, using the shared test helpers. If either tool is missing the test skips instead of failing. The first test makes a flat dark 320 x 240 picture at quality 95 with 2x2 sampling. It uses a fixed size 2, tall, bottom-left stamp with zero offsets, which gives a rectangle of 0, 176, 320, 240. It then checks three things. The changed blocks must equal the blocks holding ink, no messages may be sent, and the decoded result must read back the date. For the readback I average each 8 x 4 cell of the decoded bitmap using the same luma weights and threshold it into a '#' and '.' grid, then compare that grid to the expected 20041005 pattern.

Other tests cover the no-date case and the CMYK case, each checking the exact message and an unchanged buffer. The crop test checks the placement numbers and that changed blocks are limited to the expected block rows for each component. The helpers `changedBlocks` and `blocksHolding` probably need to exist in the test support code or be extended there. They should return block names as component digit, separator and row, which is the form the crop test parses.